The report writers (HTML, PDF, and the suffix-choosing WriteReport) report failure with a bool plus an optional QString out-parameter. That is inconsistent with how the rest of the code now reports problems. They should return a single problem value that carries the Chinese message, so callers and tests handle report failures the same way as other failures.

Today WriteReportHtml opens a QSaveFile, writes ReportHtml as UTF-8 and commits. On an open or commit failure it fills `*error` only when a pointer was passed, then returns false. Callers that skip the pointer lose the reason, and every caller has to juggle two results. Other parts of the code appear to be moving toward returning a Problem, which is probably empty on success and carries a message otherwise. I'll make the report writers return one too. The messages are built with QString, so I want a small helper, Said, in ReportContent.h that turns one into a Problem. That way each failure path becomes a single return. Success returns a default Problem.

The message texts stay exactly as they are, including the file error string. WriteReportPdf gets the same treatment, including its cancelWriting path. WriteReport just forwards whichever writer's result it gets. The header comments and declarations need updating to match. The tests should pin down a few things: a successful write gives a false Problem; a bad suffix gives a message containing "不支持的计算书格式" and ".docx" and writes no file; a failed write to a path under "reports" gives a message starting with "无法写入计算书文件".